The season run is gaining an optional season website, written by a separate site program. Our season test fixture installs only kestrostats-s, kestrostats-c, ks-preparse and TagSift, and its default config says nothing about the site. Tests should stay off the site by default. A test that wants the site should be able to turn it on and find the site program installed beside the others.

The fixture copies each program into the test directory only when it exists in the build's bin directory. Then writeSeasonConfig writes s-default.cfg with db_host, this test's db_name and db_user root, followed by the caller's extra lines. Once the server can build a season site through kestrostats-site, any test that leaves the site setting at its default could start running that program. Then a missing or failing site program would show up as errors or a nonzero status in tests that have nothing to do with the site. So I write make_season_site set to no before the extra lines. The extra lines come later, so a test that passes make_season_site yes still gets the site, if later lines do override earlier ones, which I should confirm in the config reader. I also add kestrostats-site to the list of programs installed when present.

Other tests must follow the same rule. The full-disk test writes its own s-default.cfg by hand, so it needs the same no line. The clean-run test should turn the site on and check html/season/index.html and season.json. A new test removes kestrostats-site and expects status 4 with an error naming exit status 127, while the games are still counted.